The port setting dialog shows a list of serial ports fixed at the moment it opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list goes stale, and the user has to close and reopen the dialog to see the device. A device that discovery never lists, such as a symlink or a pseudo-terminal, cannot be chosen at all. The list should follow devices appearing and disappearing while the dialog is open, and the user should be able to type in a device path and have it selected.

Today the constructor of CComDlg takes a plain vector of labels, adds each one to port_list_ once, and then selects the entry for com_.port_number through EntryForPort. Nothing reads the labels again. That is why a freshly plugged adapter never appears. The dialog only has a snapshot, not a way to ask for the current list. It also has no way to register a new device.

So the dialog needs a source rather than a snapshot. I will pass in a PortListSource that holds three things: a callable that returns the current labels, an optional add_device callback that takes a path and returns the port number given to it, and a list of folders to watch. The existing vector constructor stays and delegates, wrapping the labels in a lambda with no add_device and no folders. Callers that still use it get exactly the old behaviour, with no Other button and no watcher. The caller probably needs to build the real source from its discovery and port numbering, and that still needs a look.

For change notification I will use QFileSystemWatcher on the given folders. A single plug-in produces several directory changes: the tty node first, then the stable by-id link. Reading the list on the first event would number the device by its transient node. So directoryChanged restarts a single-shot QTimer, and the list is read only after 500 ms of quiet (kSettleMs). I prefer this to polling on a fixed interval, because polling would either lag or waste work. It also beats rebuilding on every event, which could briefly show the wrong name.

When the list is refreshed I will update the existing items in place with setItemText and add or remove items only at the tail. The selection is then disturbed as little as possible. RefreshList remembers currentIndex and clamps it with std::min to count() − 1 after the refill. One edge case: if the list becomes empty, count() − 1 is −1, which leaves nothing selected. That is acceptable. Selection is kept by index, not by name, and this matches how entries map to port numbers through EntryForPort.

For devices that discovery misses, an "Other…" button appears only when add_device is set. It opens a QInputDialog for a path, trims it, and ignores empty input or cancel. It then calls add_device and refreshes the list. If the returned number falls within 1..count(), it selects entry number − 1. A number outside that range leaves the selection where the refresh left it. The button goes at the right of the bottom row, after Cancel in tab order. The dialog's fixed size stays the same.

Tests should cover these points. The legacy constructor still lists the labels and selects by port number. Changing what the label source returns and firing the refresh grows and shrinks the list, keeping or clamping the selection. A burst of directory changes leads to a single read after the quiet period. The Other path calls add_device with the trimmed text and selects the entry it reports. Empty input or a cancel leaves the list alone.